When a run is stopped with SIGTERM or SIGHUP (from `timeout`, a `kill`, or a closed terminal), the first signal already stops the optimisation cleanly and still writes the best roster. A second such signal, or one that arrives after Ctrl-C, kills the program with the default action, and the temporary log folder is left behind in the temporary directory. A second signal should still end the program at once, as a second Ctrl-C does, but it should remove the temporary log folder first. A signal that was ignored when the program started should stay ignored.

During `Optimise`, `CStopSignals` installs `PassOnAsInterrupt` for SIGTERM and SIGHUP with `SA_RESETHAND | SA_RESTART`. The handler records the signal in `gStopSignal` and raises SIGINT, so the optimizer stops the way it does for Ctrl-C. Because of `SA_RESETHAND`, the disposition falls back to `SIG_DFL` after the first delivery. A second signal therefore kills the process outright. It does not return to whatever handler was there before, so any cleanup of the temporary log folder is skipped. A SIGTERM that comes after a Ctrl-C takes the first path again and only raises another SIGINT, which is probably not the prompt end a user expects.

The log-folder code now has `EndBySignal`, which removes the temporary folder using only calls that are fine in a handler and then ends the program by the signal. It also has a general `CSignalHandlers` that saves, installs and restores handlers, and it leaves ignored signals ignored. `CStopSignals` duplicates that second piece, so I am dropping it. `Optimise` will reset `gStopSignal` to 0 itself and hold a `CSignalHandlers` for SIGTERM and SIGHUP with `PassOnAsInterrupt`. I am keeping `SA_RESTART` so that a script's INPUT waiting for a line keeps waiting, and I am dropping `SA_RESETHAND`. The handler has to see the second signal itself. Resetting to `SIG_DFL` would bypass the log folder's handler anyway.

`PassOnAsInterrupt` then decides for itself. If `gStopSignal` is already set, or `CInterruptGuard::Interrupted()` says a Ctrl-C has already come, it calls `EndBySignal(signal)` and returns. Otherwise it behaves as before. The return straight after `EndBySignal` matters: the contract is that the signal stays blocked while the handler runs and ends the program once the handler returns. `gStopSignal` is a `volatile sig_atomic_t`, so reading it in the handler is fine. I still need to check that `Interrupted()` only reads a flag and is fine to call from a handler.

Edge cases: a SIGHUP ignored under `nohup` must stay ignored, and `CSignalHandlers` skips `SIG_IGN` just as the old class did. When `Optimise` returns, the destructor restores the previous dispositions. For a temporary folder those are the log folder's own ending handlers, so a late signal outside the optimisation still cleans up. With a kept folder, nothing is removed. The comment in `RunOptimize` that mentions `CStopSignals` has to point at `PassOnAsInterrupt` instead, and the comment that described the class now belongs above the handler.

A test should run an optimisation with a temporary log folder and check three cases. First, one SIGTERM stops it, writes the best roster, reports the stop cause, and leaves no folder behind. Second, two SIGTERMs in a row end the process by SIGTERM, and the temporary folder is gone. Third, SIGINT followed by SIGHUP likewise ends it at once with the folder removed. A run started with SIGHUP ignored should not react to SIGHUP at all.